A login that arrives while the player's logout is still under way is kept until the logout ends. If the logout neither ends nor falls back to disconnecting within the limit, the kept login should go to the scripts once, to be refused. Today it is simply kept again for another round, so the client can wait indefinitely for no answer. The login should get its refusal. It should also be possible to test this without waiting on the real clock.

In releaseHeldLogins, an entry leaves m_heldLogins either because its logout ended (the player is gone, or the status is at or below STATUS_DISCONNECT_ING) or because now - since exceeds ANSWER_WAIT_SECONDS * 2. Both kinds are then passed to handleClientPacket. In the timed-out case the player is still above STATUS_DISCONNECT_ING. That means handleClientPacket's holding branch matches again and calls holdLogin, and the packet never reaches call_mainIndex. The time limit therefore only restarts the wait. Both cases also log the same "has ended, goes on" message, which is misleading for the timed-out one.

My fix is a mayHold parameter on handleClientPacket. It defaults to true, so socket callers behave as before, and it is part of the hold condition. releaseHeldLogins passes false, so the packet goes to the scripts, which refuse it while the logout is under way. I could instead refuse the packet directly from ObjectMgr. But the refusal text and the answer belong to the scripts, so going through them keeps one path. I also record whether each entry ended, so a timed-out entry gets its own warning. The call into the Lua engine needs a null check, because a test probably has no engine loaded.

For the test, checkPlayers needs an injectable clock. I will add a checkPlayers(time_t now) overload and keep the no-argument form as a wrapper over time(nullptr). The test holds a login, then runs a pass at now + 30 and expects the login still held. It then keeps the logout going with a fresh logout time and runs a pass at now + 200, which is probably past twice the answer wait. It expects the login no longer to be held.